Every transfer today takes an answer of up to 8 MiB, the one limit set for get(). That suits the match configuration. A caller fetching from a fixed host, such as the goods pictures, has no way to ask for less: a picture host can hand back several megabytes of tiny GIF frames or extension blocks, and the client takes all of it. Callers of the host-bound fetch, and of the numbered start/cancel request built on it, should be able to name their own byte ceiling. An answer that announces or delivers more than that ceiling should fail at once, just as an answer over the general limit does now.

QtHttp::fetch is behind both get() and getFromHost(). It watches downloadProgress and aborts the reply once either received or total goes above HttpAnswerMax, marking the transfer as tooLong. When the reply finishes, it accepts it only if bytesAvailable() is at most HttpAnswerMax. The limit is a single constant for every caller. Its comment says a picture or the match configuration is far smaller, so the one constant was set for both the configuration and pictures.

I want the limit to travel with the request. So fetch takes a maxBytes argument, and both lambdas capture it: the progress one and the finished one. The comparisons stay exactly as they are, strictly greater than the limit to abort and less than or equal to accept, so an answer of exactly maxBytes still passes. get() keeps its behaviour by passing HttpAnswerMax. getFromHost() gets a new qint64 maxBytes parameter. IHttp::start forwards it as well, because start is documented as "as getFromHost() does", and the numbered picture requests go through it.

I could have added a per-instance setter on QtHttp or a separate overload. A parameter is simpler. It makes every host-bound caller pick a limit on purpose, it needs no state that could leak from one request to the next, and it keeps the interface honest for the fakes. I leave get() alone, since the configuration fetch has no reason to choose. The comment on HttpAnswerMax should then say it is get()'s limit only, and the getFromHost doc should describe the new ceiling.

Everything that implements IHttp has to follow the new signature. That means NullHttp, the TimedHttp wrapper in the tests and the scripted fake. The fake should record maxBytes next to host, defaulting to HttpAnswerMax, so tests can check which limit a caller asked for. Every existing caller of start and getFromHost also needs a value, probably a picture-sized limit chosen at the picture-loading site. Those sites still need a look.

For tests, the loopback cases should run getFromHost with a small limit against a reply that has no Content-Length. That way only the received count and bytesAvailable enforce the limit. A body of exactly the limit must come through intact, and one byte more must fail with empty bytes. The host passed is the loopback address, so the host check does not confuse the result. Picture tests can then build GIFs that just fit a smaller limit, made of many tiny frames or extension blocks, to check the decoder copes with what is still allowed through.